Two held-Enter tests each build the same watcher for real Qt message boxes by hand. One is the word processor's test that a held Enter on a menu item or a field does one thing. The other is the menu test that a held Enter opens its window and no more. In both, a timer looks for a modal QMessageBox, notes its text and rejects it. The two copies can drift apart, and any new test that needs this has to paste it again. The tests should share one helper from the support code, and what they check should not change.

Today `AHeldEnterOnAMenuItemOrAFieldDoesOneThing` keeps a `std::vector<std::string> real` and a `QTimer watchdog` with a 100 ms interval. On each timeout it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, the box's text goes into the vector and the box is rejected. The held-Enter menu test in the other file has the same block almost word for word. I want the block in one place: a small RAII object, `twtest::RealBoxes`, in a new `support/realboxes.h`, next to the other support headers such as `keyboard.h`.

It should be a type rather than a free function. The timer and the collected texts must live exactly as long as the test body, and an object declared at the top of the test gives that for free: the timer stops when it goes out of scope. The collected texts need a name, so I expose them as `texts`. Each case then clears them with `real.texts.clear()` and checks them with `EXPECT_TRUE(real.texts.empty()) << real.texts.front()`, as before. The failure message still reads `front()` only when the vector is not empty, so it behaves as it did.

The helper must keep the same behaviour as the code it replaces: the same polling interval, recording the text before rejecting, and only message boxes. Otherwise the two tests would start to catch something different, such as a modal file dialog. Both files include the new header. Their assertions stay as they are, so a real box that slips through still fails with its text.